Memo kinds are passed around the DBF code as plain ints: the table definition, the memo classes and the repaired-table writer each keep a number and compare it against CMemoFile's kind constants or against 0. Because any int is accepted, a wrong or stray value compiles without complaint and quietly ends up as a dBASE III memo or the "DBT" extension. Memo kinds should be handled as the typed dbfformat::MemoKind from end to end, with no int codes and no casts back and forth, so the compiler catches misuse. Behaviour for existing tables must stay the same.

Right now CMemoFile has an int-backed enum whose values are copied from dbfformat::MemoKind. Its GetMemoKind returns int, MakeMemoFile takes an int, and MemoFileExtension takes an int and casts it to dbfformat::MemoKind before calling dbfformat::MemoKindExtension. CDBFTableDef wraps dbfformat::MemoKindForVersion and casts the result to int as well. In the repaired-table writer, the layout carries nMemoKind, where 0 means "no memo". MemoPathFor takes an int, and StoreNoMemo and StoreMemo compare against CMemoFile::kindSIx. The typed enum already exists, and this int layer only turns it back into numbers.

I'll remove the int layer completely. The CMemoFile enum goes, along with MemoFileExtension and the CDBFTableDef::MemoKindForVersion wrapper. GetMemoKind will return dbfformat::MemoKind, and MakeMemoFile will take one. Callers will use dbfformat::MemoKindExtension directly. I prefer that to keeping the CMemoFile enum with a typed base, because two sets of names for the same kinds is exactly the duplication that lets them drift apart. In MakeMemoFile I'll list every enumerator, including None and DBase3, with no default, so the compiler can warn if a new kind gets added and no case handles it. Both of those still fall through to the plain CMemoFile.

In this writer, MemoPathFor will take dbfformat::MemoKind. Create will test layout.memoKind against MemoKind::None instead of 0, and the SIx checks will compare against MemoKind::SIx. That means RepairedTableLayout's field has to change to memoKind, and whatever fills in the layout needs updating too. That code still needs a look. There is one subtle point: "no memo" used to be 0, and now it must be exactly None. So I have to check that the DBF side does not rely on None converting to 0 anywhere else, for example in m_memoKind in ResetState and OpenMemo, or in the header comment that still lists numeric kinds.

Tests should confirm that behaviour did not change. MakeMemoFile should return the expected class for each kind, and for FoxPro, VisualFoxPro and VisualFoxProDbc, GetMemoKind should report FoxPro. MemoPathFor should produce the right extension for DBT, FPT, DCT and SMT. A repaired SIx table should still write a 10-byte binary reference, and a table with no memo should create no memo file.